The weight-log table writes its whole file and index to disk on every insert, update and delete. A gap fill of hundreds of days means hundreds of full rewrites, and a write that fails midway leaves the caller unable to go back to what was last stored. Changes should stay in memory until the caller saves them, and it should be possible to drop unsaved changes. A log reached through a symbolic link must stay a link after saving. A log without write bits should open for viewing only, and every attempt to change it should be refused as read-only.

Today the ParadoxTable constructor checks that the path is a regular file, takes a TableLock on it, reads and checks the image, and rewrites both files if the index is missing or does not match. Save bumps the change counter and replaces the .db and then the .px, and every mutating call goes through it followed by flush. So what is on disk is always the latest state, as the test name KeepsRecordsInDateOrderOnDiskAfterEveryChange says. The cost is that each change rewrites the whole table, and a failed write leaves no in-memory state to fall back to.

I want mutations to change only image_.records, with an explicit save() that writes both files and a revert() that goes back to the last saved records. For that I keep a saved_ copy, set from the image at open and again after each save. At the dataset level the controls already group posts that happen while suspended, and they can now call save once at the end. When that save fails they can revert, so nothing of the failed action stays in memory. That is why the control tests speak of saves, not flushes, and why a failed save runs AfterRevert. I am keeping the writing inside the table and not batching it above: the table is the one place that knows what the files last held.

Links need care. A rename onto the link path replaces the link with a regular file, and the index would land next to the link. So Existing follows a symlink with canonical, and the index path and the lock are derived from that resolved path. Error messages still use the path the caller gave, so the name the user knows is the one reported. The test puts the link in a subfolder pointing at the log. It then checks that the link is still a link, that pxlib reads the saved record from the real file, and that no Mine.PX appears beside the link.

For read-only I decide from the mode bits, not from an access check. Root passes an access check on any file, so such a log would be treated as writable and then overwritten. If no write bit is set, no lock is taken and a mismatched index is not rebuilt. insert, update, remove and save must each throw an EDBEngineError whose text contains "read-only". The lock becomes an optional, and readOnly() reports whether it is held. I also noticed that a foreign file such as junk.db passes the regular-file check, takes the lock, and then fails in ReadTable or CheckWeightLog. The lock file is left behind. Wrapping the constructor body so it abandons the lock before rethrowing fixes that, and the test asserts no lock file exists for junk.db.

Existing tests must now call save where they expect data on disk. That covers the duplicate-key test before it snapshots the file, the index-rebuild test after its 400 inserts, and the engine test before recreating. It also covers the child process in the crash test, which saves after each insert before reporting its count, because the parent judges what survived by that count. Create no longer syncs its two files itself, so I still need to look at where syncing now happens, probably in the save path. The fake table used by the control tests keeps its own record copy and copies into the file only on save, with a switch to make saves fail.

The tests should pin down several things. The file still equals its empty form after a series of changes and differs only after save. revert discards an unsaved insert and update, and the next save stores only what was kept. Saving through a link keeps the link. A log without write bits opens with its records, creates neither index nor lock, refuses all four changes, and stays byte-for-byte unchanged.